Listing a large batch of disk images with the `list` command is slow. Each image is read and formatted one after another on a single processor, even on machines with many cores. A thousand or more disks should list in a fraction of the time by using the available processors. The result must not change. Listings have to appear in the same order as the queued inputs. A disk that fails to load must still be named on stderr exactly after the listings that precede it. The exit status and the plain, c64 and JSON output forms must stay as they are today.

Today `RunList` builds one `Application`, sets its view to the lower-case set when asked, and walks `queue.Paths()` in a loop. For each path it calls `app.LoadDiskAt`, formats `app.Listing` as JSON, c64 terminal text or plain UTF-8 text, and appends the result to a `BufferedOutput`. That buffer writes to stdout whenever it holds 64 KiB or more. When a disk fails, the loop first flushes stdout, then writes the disk and `DescribeOutcome` to stderr, marks the run incomplete and moves on. A stdout failure breaks out of the loop.

The slowness comes from this shape. Everything is serial, and the single `Application` keeps one current listing, so it cannot serve several workers at once. The only view state the formatting needs is the charset offset. Moving to a plain `ViewSettings` drops the dependency on `Application` in this command. Loading then has to happen somewhere that does not share one listing object. The ordered helper will have to do that, and I still need to check how it loads a disk without `Application`.

I split the work into two parts. A formatter turns one loaded listing into text. A sink receives text and failures strictly in queue order. The ordering and threading go into a separate helper, `ListInOrder`, which takes the paths, the formatter, the sink and a thread count. A simpler option would be to load everything in parallel and print at the end. That would hold every listing in memory and delay all output until the slowest disk finishes, so I reject it. A helper that hands results over in order, probably in bounded runs, keeps memory flat and output streaming.

The style choice moves into `FormatterFor`, which returns a closure. The c64 branch now reads `COLORTERM` and `NO_COLOR` once, not once per disk, and `AppendTerminalListing` takes the colour flag as a parameter. JSON keeps its `error_handler_t::replace` dump so that paths which are not valid UTF-8 still list. `StandardOutputSink` keeps the 64 KiB block behaviour in `Text`. Its `Failure` does what the loop did: flush stdout, then name the disk on stderr, and return false when stdout has failed so the helper stops. The sink records the failure, and `RunList` turns that into `complete = false`. The final `Flush` and `FlushStandardOutput` stay as before.

There are a few edge cases. `std::thread::hardware_concurrency()` may report 0, so I clamp the count to at least 1. The formatter closures run on worker threads, so they must capture by value and touch no shared mutable state. The sink is called only from the ordering side. A failure at the very first or last disk, or at a run boundary, must still flush the preceding listings before its stderr line. The `<algorithm>` and `<thread>` includes come in, and `app/application.h` goes out.

The test should build over a thousand images and make a handful fail, including the first and last and pairs straddling likely run boundaries such as 255/256 and 511/512. Hard links to a few prototype disks keep the setup cheap. The expected output is each prototype listed alone with its path replaced. The command runs with stderr merged into stdout, so ordering is visible. The test checks that the merged output matches exactly and that the exit status is 1.